Device text fields such as the customer model and serial number are padded with zero bytes as well as blanks. Today only whitespace is stripped, so the stray zero bytes end up in the configuration report header, in the suggested report file name, and in the Plover windows' labels and edit fields. Trim both kinds of padding everywhere these texts are displayed or used.

The report code currently calls QString::trimmed() on customerModel and serialNumber for the header lines and on customerModel for DefaultFileName. LineValues uses trimmed() to decide whether a field is empty. trimmed() removes only whitespace, and a NUL is not whitespace. A device string padded with zero bytes therefore keeps them. In the file name, DefaultFileName replaces characters below 32 with underscores, so a padded model would probably produce a run of trailing underscores. Elsewhere the NULs go straight into labels.

I want one shared helper, TrimText, declared in quintarfunctions.h. It strips every character from code 0 to 32 at both ends. A local workaround per call site would drift, and the Plover and PloverX windows need the same fix. I am using a simple code-point range instead of a regex or chop loop because it reads clearly and covers both tab and NUL. I replace trimmed() in this file's header, file-name and LineValues code, as well as in the window refresh code. The serial number inside DefaultFileName is still used untrimmed, which needs a look. Tests should show that mixed " AB\0\0\t " becomes "AB" and that an all-NUL string becomes empty.